The visibility picture's title says what share of the disc the mast sees, but that share counts ground that has no height data and is drawn grey. The title should give the share of ground with heights only, and it should also say how much of the plot is grey. Otherwise the figure contradicts the picture.

Today PrintNoDataShare in mastview counts the samples inside the radius, and how many of them the noData mask marks. When both counts are non-zero it prints NoDataShareLine to the console and returns nothing. The visibility run therefore has no way to put that same sentence into the picture's title strip. It would have to recompute the share itself, and that copy could drift from what the console says. The simplest fix is for PrintNoDataShare to return the line it printed, with an empty string when it prints nothing. Both the early return on an empty mask and the missing == 0 || inside == 0 case then return {}. The caller can test empty() to decide whether to append a "grey:" note to the title.

The terrainmap version of PrintNoDataShare gets the same return type, so the two stay alike and terrain plots can use it too. The header comment has to say what the return value means. SeenShare needs to take the noData mask and skip masked samples, and the title wording changes when there is no-data ground. One test should check that the returned line holds "% of the plot has no height data" and also appears in the console output. Another should check that SeenShare, with half the disc masked, equals the unmasked half's own seen ratio.